When a serial adapter is unplugged or its converter is powered off mid-session, the owner gets an error on every read step, and the port stays half-open. The loss should be reported once, and the port should open again normally once the device is back.

Today QueuedInput only asks FIONREAD for a count. A device that went away may still answer that query, probably with zero, so the step can look merely idle. Where a later call does fail, SerialAPI::reportFailure forwards the code on every timer step and nothing closes the handle. I want QueuedInput to check the line with a zero-timeout poll when nothing is queued, and return ENODEV on POLLHUP or POLLNVAL. I also want a header-level MeansDeviceGone(code) predicate so callers can classify EIO, ENXIO, ENODEV and EBADF without knowing errno details. Callers need that classification, not the raw hang-up.

With it, reportFailure stops the timer and closes the port before raising the error, so the loss is reported once. Bytes already read stay in the buffer for the owner. readStep also drains up to 64 chunks per step, which is why the framing test's expected length moves. Tests should pin down one error (EIO or ENODEV), the port reported closed, OutputData staying silent, ENOENT while the device is away, and a clean reopen afterwards.